The 3D view has two gaps in its picture tests. First, nothing checks that a textured model shows its texture the right way up. A face whose image ends up flipped vertically would still pass every existing test. Second, when the whole big3D window is grabbed into an image, the text overlay drawn on the 3D picture lands underneath the picture instead of on top of it. Screenshots of the window therefore lose the text.

Wanted: grabbing the window keeps the text over the picture, and a test pins down texture orientation, with the image's top row at texture coordinate v = 0.

Today, paintGL in the picture widget clears the buffers and then builds a QPainter on the widget itself to draw the text lines over the scene. That works when the widget paints normally. But when the window is grabbed, Qt redirects a painter that was opened on the widget, so the text goes to the redirected target. In the grabbed image it ends up under the GL picture rather than on top. The fix is to paint into a QOpenGLPaintDevice sized to the framebuffer being drawn, using size() times devicePixelRatioF() and setting the device's pixel ratio. The text then goes into the same framebuffer as the scene, whether the frame is shown or grabbed. I prefer this to special-casing the grab path or compositing the text afterwards, because it keeps a single drawing route. The ratio handling matters so that text is not misplaced or scaled wrongly on high-DPI screens.

For the existing pitch-20 test, I also save a grab of the whole window next to the framebuffer picture. That makes the overlay bug visible in the saved output, though it asserts nothing.

For texture orientation, I want a self-contained test that writes its own model. In a scratch directory it saves a 4×4 image: red on rows 0–1, blue on rows 2–3. It then writes a text .x file with a 2×2×2 box whose one material is green and uses skin.png. The uvs are generated from the vertex index, with bit 0 choosing u and bit 1 choosing v. The intent, per the comment, is that the top edge gets v = 0. Whether that bit mapping really puts v = 0 on the top of the face towards the viewer depends on AddXBox's vertex order, so I need to check it. The test opens big3D with a FakeSerialPort-backed Station and requires both device_ready and model_from_file. After one Render, it grabs Picture1's framebuffer.

The test samples the centre column at 78 pixels above and below the centre, about halfway out on a face that spans roughly 156 pixels each way. It expects exact red above and exact blue below. A flipped v would swap the two colours. Sampling inside each half rather than near the edges keeps it clear of filtering at the boundary. Exact colour equality assumes the textured face is drawn without lighting or blending with the green material colour, which I should confirm in the shader.